When a component keeps failing and the monitor gives it up, it stops not only that component's application but also every application that uses it. So a faulty scanner takes FILTER down, and WEB goes with it even though httpd is healthy. Only the application that owns the failing component should be stopped. The rest of the run set, including applications that use it, should keep running, so that one bad component does not take the web service down.

The recovery test now shows the current behaviour. After the scanner's one start and exactly two failed tries, the test expects both "application \"WEB\" has been stopped" and "application \"FILTER\" has been stopped", with WEB first because WEB needs FILTER. It also expects httpd to be gone. The give-up path therefore walks the applications that depend on the faulty one and stops them ahead of it. That reverse ordering is what I am dropping. The dependency should still matter for how applications start, but giving up a component should not spread to the applications that use it.

On the monitor side, the give-up handling has to stop only the owning application. I still need to check whether the dependency walk there is shared with other paths, such as SIGTERM shutdown or reload, where stopping dependents first probably still makes sense. Those paths must keep it.

In the test, I record httpd's pid right after startup alongside scanner and agent. At the end I assert that waitComponent("httpd") returns that same pid, so WEB was neither stopped nor restarted. Instead of httpd, I check that notifier is gone as the second FILTER member, presumably. The ordering assertion between the two stop lines goes away because WEB is no longer stopped. The mail checks stay as they are, as do the three scanner starts and the check that no refused scanner is left running. The reload test counts httpd starts with starts("httpd"). That count should probably wait on the args log reaching two lines so it does not race the restart.